The test helper that launches the gateway binary can only run its "serve" command, with its own temporary database added. Tests for the gateway's other serving commands, such as "web", cannot start that process in the same way. The helper should start any serving command on a free local port, keep its log and clean up as before, and track the database only when the arguments name one.

Today the GatewayProcess constructor makes a temp folder, sets m_strDb to gateway.db inside it and m_strLog to stderr.log, then calls start(extraArgs). start builds the command line itself: CVDT_GATEWAY_PATH, "serve", "--listen 127.0.0.1:0", "--db" with m_strDb, then the extra arguments. It also scans extraArgs for a later --db so that m_strDb follows the override. Because "serve" and --db are fixed inside start, another command such as "web" cannot be launched through it. Some of those commands may not even accept --db.

I am moving the building of the argument list into the constructors and letting start take the full argv by value. The existing constructor keeps its exact serve line. A new constructor takes a command name plus args and always adds --listen 127.0.0.1:0, but adds no --db and does not preset m_strDb. The --db scan now runs over the whole argv. In the serve case it first picks up the default path, and a later --db from the caller still wins. In the new case m_strDb stays empty unless a --db is passed. Whatever reads m_strDb (cleanup, accessors) probably has to cope with it being empty, and I still need to check that. The header needs the new constructor and the new start signature. A test should start "web" through the new constructor and check that port() is nonzero. Serve tests should still see their default or overridden database.